Dragging a section out of the file tree and over the form leaves the tree scrolled sideways once the button is let go. The drag only moves the section's picture, and nothing in the tree should change. Yet afterwards the tree is shifted, and the file's item and its icon are cut off at the tree's left edge, and they stay that way. After such a drag the tree should look exactly as it did before: not scrolled sideways, with the file's item and icon whole at its left. An end-to-end screen test should cover this.

In WxBackend::CaptureChanged, the old window only has its mouse released and the new one takes the capture. When a section is dragged out of the tree, the tree holds the capture. While the pointer is outside the tree, the toolkit probably auto-scrolls the tree horizontally toward the pointer, and nothing restores it. I could try to stop the scrolling while it happens, but that means fighting the toolkit's drag handling. The simpler fix is to record where the tree was scrolled when it takes the capture and put it back when it loses the capture. Capture changes already pass through CaptureChanged, so that is the natural place for it.

In the backend's Impl I keep a small record, scrollAtCapture, holding the HWND and the wxPoint view start taken from GetViewStart when a wxTreeCtrl gains capture. When capture moves away from that same HWND, I call Scroll with the saved start on the tree and clear the record. The order matters. The restore for hOld has to run before the record is overwritten for hNew, because both can arrive in one call. I clear the record even if the old peer has gone, so a stale entry cannot restore the wrong window later. Only trees are recorded. Other widgets that take the capture leave the record alone.

The test maximises to 1024 by 600 and opens a LAS 3.0 corpus file. It finds the "core_data[1]" child of the root and records the root item's screen rect. Then it drags from the section's centre toward the form's centre in 12 steps, holds there with a 600 ms settle, and releases. It checks that nothing holds the capture any more and that the root item's rect is unchanged. That is the sign that the tree was not left scrolled. It also saves a screenshot for inspection.